When the contacts database cannot be used, the operator today sees only the SQLite engine's English text, or a bare "in use by another program" sentence. That happens when another program is writing to it, holds it open, or when the file or disk cannot be written or the file is damaged. A write that collides with another program's import also fails at once instead of waiting a moment. Writes should wait a reasonable time for another program's write to finish. Errors the operator can act on should be explained in Persian, with what to do, and keep the engine's words after that explanation.

Today DatabaseError is a plain runtime_error built from a QString, and fail() in the SQL helpers throws it with QSqlError::text(). CloseForCopy throws the same type with an English "in use by another program" message. The connection opens with only QSQLITE_OPEN_URI, so nothing here sets a busy timeout. A write that meets another connection's "begin immediate" probably fails at once or after whatever the driver defaults to, and either way the message is the engine's. Callers have no way to tell a lock from a constraint failure without parsing the text.

I want DatabaseError to carry a kind: Other, Busy, InUse, ReadOnly, DiskFull and Damaged. I'll map the kind from the native error code. Qt hands that code back as a string, so I parse it, and an unparsable code stays Other. I mask with 0xff so extended codes fall to their primary code. BUSY and LOCKED map to Busy, READONLY to ReadOnly, FULL to DiskFull, and CORRUPT and NOTADB to Damaged. For every kind but Other, what() becomes the Persian sentence from the texts module, a newline, then the engine text. engineText() keeps the engine text alone. The existing QString constructor becomes Other so every current message stays exactly as it is. CloseForCopy's two throws become InUse. I keep DatabaseInUse as it is, since it already names the holder.

For waiting, I pass QSQLITE_BUSY_TIMEOUT at open with a default of 5000 ms, stored per connection. setBusyWaitMs also issues pragma busy_timeout when the connection is already open, so tests can shrink it. Tests should pin the code-to-kind table, including extended codes, and the exact what() and engineText() for each kind. Other must keep the bare message. A real second connection holding "begin immediate" should give Busy with the Persian prefix after a short wait.